In the AVX2 path for shared RGB Gaussian noise, the inner loop is harder to read than it should be. Each block of eight pixels covers 24 bytes, and the code handles them with a three-step loop over a small array of spread patterns. The load, add, round and store sequence sits inline inside that loop. The result is hard to follow and awkward to reuse. I want the block handling restated so each of the three eight-byte parts reads plainly. The output must stay byte-for-byte the same as before and must still match the scalar path.

Today `apply_shared_rgb_avx2` builds one offset per pixel for eight pixels at a time: std times noise, plus mean. Those eight offsets cover 24 RGB bytes. An array `spread[3]` holds three `_mm256_setr_epi32` index patterns. For each `part` from 0 to 2, the loop permutes the offsets with `spread[part]` so every channel of a pixel gets that pixel's offset. It then adds them to `load_eight_bytes_avx2(block + part * STEP)`, rounds with `rounded_exactly_avx2`, and stores. Any pixels left over go to `shared_rgb_from`. Nothing here is wrong, but the indexed array and inline arithmetic hide a simple shape: three eight-byte windows, each with its own lane pattern.

I plan to add a small helper in the anonymous namespace that takes a byte pointer and eight f32 offsets and does the load, add, round and store. The loop body then becomes three explicit calls, at `block`, `block + STEP` and `block + 2 * STEP`, each with its own permutation named `first`, `second` and `third`. The index values stay the same: 0,0,0,1,1,1,2,2; then 2,3,3,3,4,4,4,5; then 5,5,6,6,6,7,7,7. I could keep the loop and only pull out the helper. Unrolling it fits better, though, because there are always exactly three parts, and the array indexing adds nothing. Around the same time, other kernels are gaining similar helpers such as `store_sixteen_bytes_avx2` and a sharpen helper, so a named per-window step fits that direction. The helper has to sit after `rounded_exactly_avx2` and needs the same `target("avx2")` attribute so it can inline.

Edge cases do not change. The loop still stops at `p + STEP <= pixel_count`, and the tail still goes through `shared_rgb_from`. The arithmetic order also stays the same: byte plus offset in f32, then exact rounding. Because of that, the results should be identical.

For tests, the existing gaussian noise test compares every kernel tier with `reference_noise`. It now draws `random_raster` and `to_byte` from a shared support header. I should confirm it covers shared RGB with pixel counts below eight, exactly eight, and non-multiples of eight. I should also confirm it pins each channel of a pixel to that pixel's single deviate. A wrong index pattern would show up right there.